Looping videos, such as the short loops the navigation scenes play, lose their HD frames when they wrap back to the start. Frames are read ahead only past the one shown, never back around to the first ones. So after the last frame, the early frames of the next loop are not ready in HD. Every frame of a looping video should show in HD on every loop, whichever frame is on screen. Short loops should keep all their frames.

Today `wantVideoFrames` keeps a window [first, first + kVideoFramesAhead) of frame numbers. It releases frames of the old window that fall out of the new one and wants the ones that come in. It does not know how long the video is, so that window runs past the last frame into numbers that do not exist. When playback wraps to frame 0, the window jumps back, and frame 0 and its followers are wanted only at the moment frame 0 is shown. A loop shorter than the read-ahead is the worst case: it is torn down and rebuilt each time it wraps. The fix is to pass the video's length through `noteVideoFrame` into `wantVideoFrames`, and to treat the window as frame numbers modulo that length. That way the frames after the last are the first ones again. It needs a helper that says whether a frame lies in a wrapped window, used both to want the newcomers and to release the dropouts. It also needs a `_videoLength` member, and a length change should count as a new video. `letGoOfVideoFrames` must then walk the wrapped window too.

Some edge cases need care. The window size becomes MIN(kVideoFramesAhead, length), so a short loop holds each frame exactly once. A decoder that reports no length, or one no greater than the frame shown, gets the length first + 1 so the modulo still works. Callers of `noteVideoFrame` also need the length passed in, which still needs a look. The test should be a three-frame loop at 16x16, captured at successive frames, with each capture showing one of its HD frames.